The headset settings code keeps its own hard-coded product ID lists in several places: the legacy layout families, the word-two switch products, the headsets that hold 1 for EDR-on below firmware 4.0, the defaults table, the HID request bodies and the persistent-store key writer. The lists are copied, ordered differently and sized by hand, so adding or moving one model means editing every table and hoping they still agree. I want each table to name models by a shared settings family taken from one central product catalogue. Every existing product must get exactly the same layout, switches and defaults as today.

Right now each entry in kLayoutFamilies holds a ProductIdList<9> of raw IDs and is matched through FindProductRow. FieldOf checks two more fixed-size lists with ListHasProduct: kWordTwoProducts with six IDs, and kEdrOnWhenSetProducts with fourteen. FindLegacyLayout takes the matching family's first band, and when nothing matches it falls back to kLayoutGrid only if IsHidSettingsProduct says the ID is a HID settings product. The same IDs appear again, grouped in other ways, in the defaults table, the HID body table and the key writer. Those copies are the problem: a model's identity is spread over many literal lists, each with a capacity picked to fit.

I will ask the product catalogue which settings family an ID belongs to, using SettingsFamilyOf, and key every table by a small set of families instead of ID lists. In this file the layout rows become family sets such as Tkv8, Tkv8n plus Wpr6kFm, Vantor plus Yt1 plus Yt2, and so on. The word-two set becomes V40 and Vantor. The EDR-on-when-set set becomes Tkv8, Tkv8n, Wpr6t and Wpr6kFm. FindFamilyRow replaces FindProductRow. The other tables move the same way in their own files, which removes the hand-sized list types and the local constants like kTkv8 or kTransmitGainModel.

I could have kept the ID lists and only moved them into a shared header. That would still leave each table to choose its own grouping, and the grouping is the part that drifts. A family is the right key here because the tables really do treat these IDs as one model line. A family has to be as fine as the finest split any table makes, though. The defaults table separates the FM models 0x5040 and 0x5050 from the other Tkv8n-style IDs, while the layout table puts them into A2DP together with the others. Tkv3 and Tkv3Fm are merged for layout but separate for defaults. So a family must never join two IDs that any table treats differently. The family list in each row must also reproduce the old ID set exactly, no more and no less.

Some differences go below family level. 0x4110 and 0x4111 both land in Widen, but 0x4111 uses its own EDR feature masks. That has to stay a per-model property in the catalogue rather than collapse into the family, and the mask code in the other files needs a look to confirm it. Address thresholds in the key writer are handled the same way, as their own per-model values.

For IDs that are in no family, SettingsFamilyOf probably returns a "none" value that no row contains. FindLegacyLayout must then keep its current fallback to kLayoutGrid or nullptr, and FieldOf must keep the plain kSwitchFields entry. The firmware check in FieldOf stays as it is: the EDR override still applies only when CompareFirmwareVersion(4, 0) is below zero.

A test should go over every product ID the old lists named and check that FindLegacyLayout returns the same layout. For the word-two IDs it should check that FieldOf gives the word-two VoxPhone and Sidetone fields. For the fourteen EDR IDs it should check that the EDR field's onWhenZero is false below firmware 4.0 and unchanged from 4.0 up. It should also cover an unknown ID and a HID-only ID to pin the fallback, and confirm that each catalogue ID maps to exactly one family.